Integer table columns that hold addresses or register values can only be shown in decimal. The default display may also insert locale thousands separators, which is wrong for an address. Callers need a way to show a chosen integer column in hex, and to edit it in hex. Decimal columns should show plain numbers.

Right now IntDelegate builds an OrnSpinBox with the column's range and commits finished values. For display it relies on QStyledItemDelegate's default displayText, which formats through the locale, so an address can come out with grouping separators. I'll give the delegate a hex_ flag, off by default, and override displayText. When hex_ is on and the value converts to a non-negative int, it shows "0x" followed by at least four uppercase hex digits. Any other int is shown with QString::number, so there is no grouping. Values that are not ints fall back to the base class.

The editor has to match the display, so createEditor switches the spin box to hex only when hex_ is set and lo_ is at least 0. A negative range stays decimal. This needs a public setter and a per-column entry point (SetTableColumnHex) that finds the column's IntDelegate and repaints the viewport. A test should read each cell's text as it is drawn, through the delegate, and check zero-padding to four digits, uppercase, negatives left in decimal, and no separators in decimal columns.